The eject offer after an import should be about the card that was actually imported, and nothing else. Today the test only checks the simple case: one card listed, and the last call to UDisks is the eject. It should also cover two further cases. When another card is also listed, that card must not be the one offered or ejected. When the next import comes from a plain folder rather than a card, the window must not ask UDisks about anything, and the eject button must stay hidden. Otherwise the user could be offered, or sent to, the wrong device.

Right now offeredAfterASafeImport lists a single card, CARD, at dir_. It imports from it, removes the CR3, and clicks the eject button. Of the UDisks calls, it then checks only that the last was "Eject reader". That check would still pass if the window picked the wrong listed card, or unmounted only some of the card's filesystems first. It also says nothing about what happens after a later import that has nothing to do with a card.

So I put a second card, OTHER, at dir_.path() plus '2', first in the list, ahead of the imported one. A lookup that just takes the first card, or matches by path prefix, would then go wrong. Instead of checking only the last call, I compare everything after the first two calls against exactly "Unmount sdb1", "Unmount sdb2", "Eject reader". That probably means the fake reader has two partitions, and both must be unmounted before the eject, in that order.

Next I import a temporary folder holding one JPG, after clearing the recorded calls. Proving that no lookup happened is hard to do directly, because a check would be asynchronous. So I make a fresh CardEjector, call checkRemovable, and wait for its removable signal. The assumption is that any lookup the window started earlier is answered before this one. If the recorded calls are then only that single GetManagedObjects, the window made none of its own. The eject button must also still be hidden, so an earlier card's offer does not carry over to a folder import. Whether the window code needs to change to meet all this still needs a look.